Report printing keeps its own rounding of money, separate from the system's money code. SUM totals and money formats should give exactly the cents the rest of the system gives. Today callers must pass a print time. When none is given, "%d" and "%t" should fall back to the application clock.

Right now RenderOptions::printedAt has to be filled in by every caller, and the placeholder substitution formats it as given, so leaving it empty gives no usable date. Default-constructed options should fall back to text::now(). Then a test can fix the clock and check "%d"/"%t" without building a timestamp. SUM accumulators keep raw cents by passing roundHalfAway through llround. format.h exposes that function with its own 15-significant-digit trick, so reports and text::Money can drift apart.

I'll make the accumulator a text::Money total that adds Money::fromDouble per row. I'll drop roundHalfAway from the format header and round on the shortest decimal string instead, so 1.005 still gives 1.01. This beats keeping a second helper in sync. A test should pin the format outputs against moneyText and related conversions, including halves, negatives and very large values. It should also pin rendering with empty options under a FixedClock. The render.h comments need updating to say this.